The debug-tools test for the access code checks whether the service pages appear or hide, but it only sometimes checks which page is left showing. For a wrong code or a cancelled prompt it asserts nothing about the page at all. Each attempt should state its expected visibility and page outright, and a failure should say which typed input caused it.

Right now the test queues all four dialog answers in `f.dialogs.texts` at once and loops over a bare list of booleans. The page assertion sits behind `if (shownAfter || p.debugTools().serviceShown() != shownAfter)`, so it runs only when the pages should show or when the panel already disagrees with the expectation. For the wrong-case code, the cancel, and the second correct entry that hides the pages, nothing checks where `PageControl` ends up. The condition also reads the panel's own state to decide whether to check the panel, which makes it hard to reason about.

I'll turn each attempt into one row holding the typed text (or `std::nullopt` for cancel), the expected tab visibility and the expected page. I'll feed that row's text into `f.dialogs.texts` just before triggering `DebugMode`, and assert the page every time. A wrong code or a cancel must leave page 2 in place. A correct code, whether it shows or hides the pages, must land on `core::TDromiFoc::OperatorPage`. The visibility assertion gets the typed text as its message, with "(cancel)" for nullopt, so a failure names its step. The prompt count stays at four and the Ctrl+D shortcut check stays as it is.